The meet-bound repair can unassign a meet whose event has a preassigned time. It does this when the meet's assigned time does not fit inside the target time group. The event is then left without its time. No monitor counts that as a cost, and a written solution cannot express it. The repair should refuse such a move and treat it as a failed repair, not silently break a preassignment.

In ZorMeetBoundRepair, each task's meet is walked toward its assignment root, and the resulting meet m is handled. If m has an assigned time that overlaps tg for less than its duration, the code calls ZorMeetUnAssign(m) and marks failure only when that call fails. Unassigning m also takes the time away from every meet on the chain from the task's meet up to m. If any of those meets belongs to an event with a preassigned time, that event loses its time. Nothing prices that loss, so the ejector can accept the move as an improvement. I plan a small static helper that walks from ZorTaskMeet(task) through ZorMeetAsst up to and including m. It returns true if any meet on the way has an event with ZorEventPreassignedTime non-null. Meets with no event are skipped. The loop stops at m, so meets above it are not checked.

I put the check in the same condition as the unassign and place it first, so the unassign is skipped and success becomes false. I could have guarded ZorMeetUnAssign itself, but other callers may need to unassign legitimately, so I keep this local. A test should set up a preassigned event in a meet whose time lies outside tg, check that the repair reports failure, and check that the meet stays assigned.